Every request for an HTML page rebuilds that page's Content-Security-Policy from the stored policy and the page's script and style hashes. The asset provider and the stored policy never change during a run, so this work repeats for nothing on every page load. I want each page's effective policy built once, up front, for every page the provider lists, and answers kept exactly as they are today, including route fallback and bad-path handling. A page the provider can serve but does not list must still get its correct policy. Serving must stay usable from any thread.

Today `serve_asset` is a free function taking the provider, the request path and the stored policy. It maps the path to a key with `asset_key_for_path`, falls back to `/index.html` when the key has no asset, and for any html or htm key calls `assets.csp_hashes(key)` and `effective_csp` on every request. That means splitting the stored policy on semicolons, trimming and lowercasing directive names, and adding hash sources, all redone for an answer that cannot differ between requests.

My plan is to replace the free function with a small server object built from the provider and the stored policy. Its constructor walks the provider's `for_each`, and for every key that `is_page` accepts it stores the result of `effective_csp` in a map. Serving then just looks the policy up. I considered caching lazily on first request instead, but that needs a mutex or atomics to stay usable from several threads. Building everything in the constructor leaves an object that is never modified afterward, so its const methods need no locking. The map uses `std::less<>`, so a `string_view` key can be looked up without allocating. The stored policy is copied into a `std::string` member, because the caller's view may not outlive the server. The provider is held by reference, so the server must not outlive it. Callers that used `serve_asset` now have to build the server once and keep it. Where that happens probably still needs a look.

The main edge case is a page that `get` returns but `for_each` leaves out. The cache would not have it, so for that key I fall back to calling `effective_csp` with that page's hashes on demand. This matches the old behaviour rather than sending no policy or the index page's policy.

While touching this file I also want to drop its private copies of `hex_value`, `percent_decode`, `lower_ascii` and `trim` in favour of a shared ASCII helper header. The proxy code has its own copies of the hex decoder, a trim and a case-insensitive compare, and those should move to the same helpers. The old local decoder rejected a NUL byte from inside the decoding loop. I'm assuming the shared strict decoder does not do that, since a NUL byte is specific to asset keys and not to decoding in general. So the check moves to the call site, and any `\0` in the decoded path sends the request to the page. I still need to confirm that the shared decoder rejects the same escapes: a `%` without two hex digits after it, as in `/trailing%2`, and non-hex digits, as in `/bad%zzescape`. I also need to confirm that its default trim set includes form feed, because the local `trim` cut " \t\r\n\f" from CSP directives. The proxy passes `is_http_whitespace` explicitly, which suggests the default may be different.

The test fake needs work too. Its `for_each` currently visits nothing, which would leave the cache empty and hide the new path. It should list its files, allow some keys to be marked as unlisted, and return hashes per page on top of the shared ones, instead of only for `/index.html`. A test helper can build a server per call so the existing cases keep running unchanged.

The new tests should pin down three things. Two listed pages served by one server each get their own hashes in their policy. An unlisted page still comes back with a policy that includes its hashes. And all the old path cases still pass unchanged: encoded dots, `%00`, bad escapes, query and fragment stripping, and the missing-page result of nothing.